Repainting a page while a video plays costs too much. Every frame still paints the background and every object under a video that fills the repainted area, and only then draws the video over them. Frames should be as cheap as the visible result allows.

Today the page painter fills the background and draws every layer's objects in full. DrawVideo then hands the picture to the generic Canvas::DrawPixels, even when the picture already has the exact size of its rectangle. I want the object painter to answer one question: does drawing this object hide the whole area? Only a shown video with a current picture whose ObjectRect covers the area qualifies. I also want one shared routine for video pictures. When the sizes match and the clip holds the whole rectangle, it converts the picture straight into the surface rows and forces those pixels opaque. Otherwise it falls back to DrawPixels, probably via picture.Pixels().

Callers in the page painter must skip the background and anything under the topmost cover. Plug-ins still draw themselves and child windows still get updated. Tests should pin down that a hidden video, a video without a picture, or a partly covering video changes nothing, and that the fast path matches the DrawPixels output.